The library-reader fuzz harness has its own hand-rolled code for writing each input to a per-process temp file and removing that file at exit. Other fuzzers probably repeat the same pattern. This should move into one shared test helper, so the harnesses stay consistent and easy to maintain.

Right now the harness builds a static path under QDir::tempPath() with the pid embedded, and a static Cleanup struct removes that file in its destructor. On each call it opens a QFile with WriteOnly | Truncate, returns 0 if the open fails, and writes the raw bytes. The output directory path is built the same way, from the temp path plus the pid. The file logic is generic boilerplate and probably repeats across several fuzzers, so I want it in one place.

I will use a shared FuzzInputFile from tests/support. It takes a base name, and I assume it handles making the name unique per process and removing the file on destruction. That assumption needs a check against the helper itself. The harness then calls Write(data, size), bails with 0 on failure as it does now, and passes Path() to TZuLibReader. The QFile include goes away. The output path stays as it is. If the helper is new, it needs a build entry in the tests support target. A check should confirm that Write truncates, so that a shorter input does not leave stale bytes from a longer one.